Runtime errors raised from the effect-export code currently carry hand-written English sentences as their detail. Across the project, the detail passed with an error number should be the offending value or nothing, with the standard error text supplying the wording. That keeps messages consistent with how errors are described elsewhere and makes logs show the actual bad input.

Three places in this file raise with a full English sentence. engineOf raises ErrInvalidArgument with "The area has no effect engine." The need helper raises ErrInvalidArgument with "This entrance effect cannot be exported here." ExportEffectFrames raises ErrSubscript with "No frames for entrance effect %1." when effectFramesPerPage returns zero. Other files are moving to the same convention. There, the detail is just the value that failed, such as the screen index, the program key or the dial style string, and the sentence becomes a source comment. The description is presumably built from the error number plus that value, as AnalogDial::fail now does through zx::ErrorDescription. If I keep sentences here, the result would be a sentence stacked on the standard text.

For engineOf and need, no value is worth reporting, so I raise with the number alone and keep the wording as a comment. For the missing-frames case, the effect code is the useful bit, so I pass QString::number(code). The overflow raise already has no detail and stays as it is. raise already accepts a call without the detail argument, as the overflow raise shows. A test should assert the error numbers are unchanged and that the zero-frames case reports the effect code as its detail.